The Windows service's stop and reload callbacks are plain function pointers. The service's own thread sets them, and the control handler reads them on the service-control manager's thread, with nothing ordering the two accesses. That is a data race, and a stop or parameter-change request can miss the callback or see a bad value. Cross-thread access to these callbacks needs to be well-defined.

Right now `Running` holds `stop` and `reload` as raw `void (*)(int)` members. In `onControl`, the STOP/SHUTDOWN case first sets `stopPending` and reports `SERVICE_STOP_PENDING`. It then checks `g_service.stop` against null and calls it with 1 for a stop and 2 for a shutdown. The PARAMCHANGE case does the same thing with `reload(0)`. The station's thread probably installs these pointers after the service starts. So a control request can arrive while the write is in flight. The handler also reads each member twice, once to test it and once to call it, and the value can change between the two reads. `stopPending` is already `std::atomic<bool>`, so the struct has a precedent for this.

I'll make both members `std::atomic<void (*)(int)>`, initialised to nullptr. In the handler I'll load each one once into a local and test and call that local, so the check and the call use the same value. A mutex would be heavier than needed for a single pointer. The default sequentially consistent load is fine here. I still need to check where the station assigns these pointers, because a plain assignment to an atomic still compiles and needs no change there. A test should set the callback on one thread while control requests arrive on another, and confirm the callback either runs with the right argument or is skipped cleanly.